The batch inputs module both parses a list of bill data files and reads that list from a path, standard input or a FIFO. Reading the list should happen with the rest of the run's input and error handling, leaving this module to only turn list text into entries.

Today `BatchInputs::readList` opens the list itself. It reads standard input for "-"; any other path it opens with `O_NONBLOCK` so a FIFO does not block on its writer. It then polls every quarter second, asks `keepReading` whether to go on, and throws an `Exception` with "Cannot read the list <path>: <reason>". `inputsOf` calls it and turns a stop into its own `Exception`. This ties the parsing module to poll loops, file descriptors and the string-based `Exception`, while the rest of the batch code is moving to `Error` kinds. `parseList` still builds its NUL refusal as a `QString` ("line %1 of the list holds a NUL byte …"), not as an `Error` kind.

I drop `readList` from the header and source, along with `<functional>` and `<optional>` in the header. `inputsOf` now takes the list bytes, so whoever calls it reads the list first. That caller still has to handle the cases the old loop covered: reading "-" from standard input, a FIFO whose writer has not come yet, a stop request while waiting, and a read error. Where that reading ends up, and how it reports failures, still needs a look. Tests should check that `parseList` gives a NUL line a `ListLineHoldsNul` refusal that carries its line number. They should also check that `expand` keeps refused entries as they are.